Several widget classes in the UI code name their private data members with a bare leading underscore (for example `_document`, `_color`, `_runs`, `_label`, `_timer`, `_title`). The rest of the Qt-style codebase, and what contributors expect, is an `m_` prefix for members. The mix makes the code harder to read and review, and leading-underscore names sit close to identifiers the C++ standard reserves. Member naming in the paragraph label, the message host and the update card should match the project convention. No behaviour, layout or public API should change.

The paragraph label keeps its state in private members with a leading underscore. These are the stored rich runs, the text colour, the alignment, the line-height factor, and a mutable QTextDocument. They also include three mutable measurement caches: the width the document was last laid out at, the natural width, and a small list of width-to-height pairs. The header's inline getters (`textColor`, `alignment`, `lineHeightFactor`, `runs`) return these fields directly. The same underscore style turns up in the message host (`_label`, `_timer`, `_queue`, `_current`) and in the update card (`_title`, `_link`, the two buttons, `_language`). Nothing here is broken. The problem is consistency with the `m_` convention, and underscore-led names are close to reserved territory.

I'll rename mechanically to `m_` plus the same name, so `_document` becomes `m_document`, `_heightsForWidths` becomes `m_heightsForWidths`, and so on. I thought about a broader cleanup, such as restructuring the height cache or folding `forgetMeasurements` into `render`. That would mix a behaviour change into a naming pass and make review harder. The rename should be pure so the only question a reviewer has to ask is "did every reference move?"

The places that need care are the mutable members touched from const methods. `layOutAt` writes `m_laidOutWidth` and calls `setTextWidth` on the document. `naturalWidth` lazily fills `m_naturalWidth`. `heightForWidth` evicts the oldest entry with `removeFirst` once the list has four or more entries. `sizeHint` reads `m_laidOutWidth` and falls back to forty average character widths. All of these must keep their `mutable` qualifier in the header declarations, and their default initialisers (-1, -1, black, AlignLeft, 0) must carry over unchanged. `render` still builds the line-height style from the font's pixel size and natural height. It still wraps `m_runs` in a div and updates the accessible name from `plainText()`. `paintEvent` still sets the Text palette colour from `m_color` before drawing through the document layout.

In the message host, the timer lambda resets `m_current`, hides, and calls `showNext`. `showNext` dequeues, picks the background or theme default, and emits `messageShown`. The event filter still repositions on parent resize only while a message is current. In the update card, the constructor's member initialiser list must use the new names in declaration order. Otherwise I'd add reorder warnings. The connects to the open and dismiss buttons and the retranslate path just follow the rename. Other classes with underscore members probably exist too. I should grep for a leading-underscore member pattern before I call the sweep done, and also check any tests or friend code that reach into these fields.

The risk is a missed reference. The compiler catches those as long as no old name survives as something else, such as a local or parameter that happens to share it. A quick search for each old identifier after the rename settles that. Public signatures stay identical, so callers outside these files need no edits.

For tests, existing behaviour coverage is what matters. Setting rich runs twice with the same string should not re-render. `heightForWidth` should return a stable value for a repeated width. The four-entry cache eviction should still give correct heights after several widths. `plainText` should strip the markup. The getters should round-trip what the setters stored. For the message host, queued messages should appear in order and clear after the display duration. If these pass unchanged, the rename is faithful.